A few lines in this test source and in the history window code run past the project's line-length limit, and a constructor initializer list packs several members onto each line. The formatter flags them, which clutters review. Bring both files in line with the configured style without changing behaviour.

The test keeps its four body texts in a single long array initializer. The `stored` helper builds and runs its select on `documents` in one long statement. Both exceed the column limit. The array line probably overflows partly because the formatter counts the UTF-8 Chinese words by bytes rather than by display width. I will let the formatter's own wrapping decide where to break: the fourth body moves to a continuation line aligned under the first body, just after the brace, and the `rows` call breaks after the assignment. I prefer this to shortening the strings or shielding the lines from the formatter. The texts are chosen so the marks fall on whole words, and the query must stay exactly as it is.

The history window constructor gets the same treatment, with each initializer on its own line. The order and values stay exactly the same. Nothing semantic moves. The string contents, the id in the query and the member initialization order are all untouched. The check is that the existing history tests still build and pass as before, and that a formatting check over these files now reports nothing.